Converting between ticks and milliseconds bisects the whole tempo map on every call. Playback and scanning mostly move forward through a song, so each lookup usually lands on the same tempo entry as the last one, or the next. That repeated search is wasted work. Lookups should follow the forward walk cheaply and still return the same entry as today.

Today FindTempo takes the map, a sorted flag, a value and a key accessor. When the map is sorted, it runs partition_point over entries 1 onward. Otherwise it scans backward. TempoAtTick and TempoAtMs are const, and they are probably called once per event while the song is walked. I want to remember the index found last time, one hint for ticks and one for ms, and try that entry and the one after it before bisecting. An entry fits if its key is below the value and the next key is not, or it is the last entry. The hints live in the const class, so they must be mutable. I make them std::atomic<size_t> with relaxed ordering so that concurrent const readers stay well-defined.

Edge cases: a hint of 0 or one at or past the map's size, which can happen after a reload or rebuild, is ignored and falls back to bisecting. The first-entry result is not stored. The unsorted path is left as it is. Tests should check that results match the plain bisection for forward walks, backward jumps and a map that shrinks between loads.